The blocking agent calls are going away, and every page now refreshes asynchronously. The shortcut test for Ctrl+R and F5 reads the simulated agent's call log right after the key press. It can see an incomplete log and fail at random. It needs to wait until the refresh calls have actually gone out, so it stays reliable.

The test presses each accelerator and then immediately collects the GetVersion and ListOrigins entries from Sim::calls(). It expects exactly GetVersion, ListOrigins, GetVersion: the Status page first, the Domains list next, the About page last. Once refreshes run on the main loop instead of blocking, those calls are issued over later iterations. So a one-time read right after the key press can come up short. The same problem shows up in the printer dialog tests, which already move to pump_until.

I'll wrap the collection in pump_until. Each attempt clears the vector and rebuilds it from the whole log, then stops once it has at least three entries. The existing EXPECT_EQ still checks the exact order and count. If a fourth call slips in, or the order is wrong, the test still fails, and so does a timeout with fewer entries. Clearing on each attempt matters, because otherwise repeated passes would pile up duplicates.